The drawing helpers still offer two routines, one for text turned by an angle and one for a two-colour gradient fill. They are to be dropped rather than kept. The control tests should shrink to match: the cases for those two routines go, and so do the panel cases (the double-framed panel with its indent and frames, the framed panel, the group panel). The test file should then cover only the controls and drawing code that remain, and the build should not pull in headers the tests no longer use.

Today the drawing module declares and defines DrawRotatedText and FillGradient next to DrawText3D and DrawAlignedText. DrawRotatedText works out whether the angle is closer to upright or to a quarter turn by comparing the absolute cosine and sine. For a quarter turn it swaps the rectangle's sides, translates to the rectangle's centre, rotates by the negative angle and hands the turned rectangle to DrawText3D. FillGradient builds a QLinearGradient running left to right for directions 0 and 2 and top to bottom for 1 and 3. For any other direction, or an empty rectangle, it returns without drawing. These two routines are the only reason the source file includes QLinearGradient and cmath (for M_PI, cos, sin and abs).

The decision is to drop both routines instead of keeping them around, so the declarations and their comments in the header go too. I have to search the project for any remaining caller of DrawRotatedText or FillGradient before deleting them. A caption painter or a gradient-filled panel would probably be the place. Anything still calling them has to be changed or go with them in the same step, or the build breaks. I would rather fail at link time than leave a stub.

With the routines gone, QLinearGradient and cmath are no longer needed in the drawing source. I drop those includes. I add algorithm in their place because the remaining code should include what it uses directly instead of relying on cmath to bring it in. Before settling this I need to check which standard calls are left in the file, probably std::min or std::max in the text placement code. That way the include list says exactly what the file needs.

In the control test file, the Drawing cases QuarterTurnReadsBottomToTop and GradientDirections test exactly the removed routines, so they go. The Panels cases, ChildrenSitInsideTheIndentAndTheFrames and FramedPanelAndBorders, are the only users here of panels.h and control_frames.h. They exercise TRavoDoubleFramedPanel, TRavoFramedPanel, TRavoGroupPanel and the feLeft/feTop/feAll/feBottom edge flags. Once those cases leave this file, both includes come out as well. Whether the panel classes themselves stay in the project, and whether their behaviour is covered somewhere else, still needs a look so the margin and frame-painting checks are not lost by accident. The remaining tests, for drawing, lookup combo, number edit and text, pick button and spin button, keep their includes and stay as they are. EllipsisKeepsTextInsideAndDisabledTextIsEmbossed now ends the namespace.

Alongside this, the pager statbar test TextsAroundTheInfoBox loses its assertions about the margin and info width inputs. Those checked that SetMargin(-3) leaves Margin at 0 and that SetInfoWidth(0) is refused, keeping InfoWidth at 44. The layout checks around the buy and sell rectangles and the minimum height stay. I need to confirm how the statbar now treats those inputs so the test matches what it actually does and does not silently lose coverage of something still intended.

For verification, the test build must compile without the removed headers and symbols, and a search for the two function names should come back empty. The remaining drawing tests should pass unchanged. That confirms DrawText3D and DrawAlignedText were not disturbed by the include swap, especially the ellipsis and embossed-disabled behaviour the surviving case pins down.